The Tab-order check in the test support reports false faults on real windows, so it cannot yet be run on the main window, the contact board or the attack dialogs. It expects every radio button of an exclusive option group to be its own stop in a round of Tab. Qt makes such a group a single stop, with the arrow keys moving within it. It also insists on a Tab round in windows that have only one focusable control, where the focus simply stays put. The check should treat both cases as correct behaviour.

Right now expectedRound walks the window's focus chain and lists every control that is visible, enabled, takes focus by Tab and has no focus proxy. Each one is named by focusName. An exclusive group of QRadioButtons therefore adds one entry per button. Qt's Tab visits the group only once, landing on whichever button is checked or focused. So the expected round is longer than what Tab actually does, and the names differ depending on which button receives the focus.

I don't want to predict which button Tab lands on. Instead I'll count a group as a single stop under one name: for an auto-exclusive radio button, focusName returns the parent's path with "/options" appended. A small helper remembers the parents already met, so expectedRound skips any later button of a group it has already counted. I key on the parent because Qt's auto-exclusivity groups buttons by their parent widget. Radio buttons that are not auto-exclusive stay individual stops. The focus-proxy skip still applies to every control, radio or not.

The second problem is in tabFaults. In a window with fewer than two stops, pressing Tab either leaves the focus where it is or has nothing to move to, so the cycle test would misreport. I'll skip both the forward and the backward rounds when the round has fewer than two entries. The "no control has the focus" check still runs for every window. With that done, the tests can call tabFaults on the main window at its default (empty) client size, on the contact board, and on every modal attack window. Those windows, probably with option groups, should now report no faults.